The ODBC backend loses sub-millisecond precision on date-time and time values. Time stamps read from a server come back cut to milliseconds, times parsed from text keep only three fractional digits, and bound time stamps send at most milliseconds. A value like 12:34:56.123456 does not survive a round trip. The ODBC path should carry microseconds both ways, as the rest of the database layer now does. It should still bind plain millisecond values in a form every engine accepts. Narrow text columns should also be decoded from UTF-8 the same way the other backends decode them.

Today this statement class works in Qt's QTime and QDateTime. When it reads a timestamp column it fetches an SQL_TIMESTAMP_STRUCT and divides the nanosecond `fraction` by 1000000, so everything below a millisecond is lost. The text-based `parseTime` helper pads the captured fraction to three digits and builds a QTime. Binding a DateTime value converts `msec()` back to nanoseconds and declares size 23 with 3 digits. The value layer is moving to its own time-of-day and timestamp types with microsecond resolution. That is the motivation: this backend is the one still squeezing values through QTime.

In `parseTime` I pad the fraction to six digits and take `left(6)`, so seven or more digits truncate rather than round. QTime validity no longer decides whether the text is a time. I check the ranges myself: hour below 24, minute and second below 60. The regex allows one or two hour digits, so something like "25:00" fails the check. The caller in the ftTime branch then keeps the text, which matches its existing comment about MySQL durations beyond a day.

Binding needs the most thought. The fraction becomes microseconds times 1000 nanoseconds. I could always declare 6 digits, but three digits is the precision every engine's timestamp takes. So I keep 3 digits unless `microsecond() % 1000` is nonzero, and only then use 6. Size follows as 20 plus the digits, which is 23 or 26. Ordinary millisecond data binds exactly as before. Zoned timestamps still go through `asText`, since the server reads the offset from the text; the check just becomes the `zoned` flag instead of `Qt::OffsetFromUTC`. On read, I divide `fraction` by 1000 and build a naive timestamp from the date and a time of day. The nanosecond remainder is dropped, which is acceptable at microsecond resolution.

The UTF-8 narrow-text read should use the shared decoder from the code-page header in place of `QString::fromUtf8`. The PostgreSQL side does the same, so malformed bytes are probably treated consistently across backends. I should confirm what that helper returns for invalid input before relying on it.

Elsewhere, `Value` must construct from the new time-of-day type and expose `toTimestamp`. The row store and the PostgreSQL types are being moved in step. I still need to check the ftTimeStampOffset branch and any other place in this file that touches QTime, so nothing converts back to milliseconds.

Tests should cover several cases. A timestamp with .123456 should round-trip through bind and read unchanged. A value with exactly .123 should bind with 3 digits and size 23, and one with .123456 with 6 and size 26. `parseTime` should return microseconds for "10:00:00.5" (500000), truncate a seven-digit fraction, and reject "24:00" and "12:60". Out-of-range durations should come back as text. A zoned timestamp should still bind as text.